The run statistics add their counts with plain unsigned additions, so a total that passes the 64-bit limit wraps around without any warning. This can happen when shards are merged, when a statistics file is read back, or when a machine's panel counters are folded in, and the result is a small, plausible-looking number that is wrong. I want any such sum refused with an error that names the count that overflowed, such as "counts.games". A machine counter that is below zero should also be rejected rather than quietly turned into a huge count.

Right now every accumulation in the run statistics is a bare `+=` on a `std::uint64_t`. That covers `RunStats::merge` for games, hits, kakuhen hits, the kind-by-result table, modes and previews, frames and whole_ms. It also covers `PanelSums::merge` and `add`, `Histogram::merge`, and `MachineStats::finish`. A wrapped sum is worse than a crash, because the report and the stats file would carry a number that looks reasonable. `PanelSums::add` has a second problem. It adds the machine's `Int32` counters straight into unsigned sums, so a negative value would turn into an enormous count.

My plan is one checked helper, `addCount(count, more, what)`. It compares `more` against `max - count` before adding and throws a dedicated `CountOverflow`, derived from `std::overflow_error`, whose message is the name plus "adds up past" plus the limit. Checking before the addition keeps the test exact and keeps it free of signed tricks. The `what` string takes the names of the file's keys, like "counts.games", "counts.modes" and "counts.panel." plus the `kPanelNames` entry, so a refusal points at the field a user sees. Every `+=` in the `RunStats` and `PanelSums` merges, and frames and whole_ms in `finish`, goes through this helper.

`Histogram` needs more thought. `total()` currently sums the bins and the over count on each call, and that sum can wrap even when every bin fits. So I'll keep a stored `total_`. `add` increments it, and that increment can stay unchecked: it happens once per game, and a run cannot play 2^64 games. `over_sum_` in `add` does need checking, because one value can be large. In `merge` I check `total_` first. Each bin and the over count are then bounded by the new total, which means their plain additions cannot overflow. `over_sum_` gets its own check under `what + ".over_sum"`. `merge` therefore takes a name, and its callers in the stats file reader and in the tests have to pass one. `assign` must work out the total as well, and it should return false if the counts passed in add up past 64 bits, as it already does for its other invalid inputs. It has to do this before touching `bins_`, so a refused assignment still leaves the histogram unchanged.

For the panel, `PanelSums::add` will convert each `Int32` through a small `counted` function. That function throws `std::logic_error` on a negative value, because the machine's counters should never go below zero, so a negative value is a bug and not a data limit. It then builds a one-machine `PanelSums` and merges it in, which means the overflow naming lives only in `merge`.

I am not making the merges all-or-nothing. A throw partway through `RunStats::merge` can leave earlier fields already added. That is acceptable here only because the sum is being refused outright, but callers should probably not keep using that object, and the stats file code still needs a look to confirm it treats the exception as fatal.

The tests should check these points:
- `addCount` reaching exactly the maximum is accepted, and one more throws with "counts.games adds up past" in the message.
- Two `PanelSums` each with 2^63 in the first counter throw, and the message mentions G_lRevCnt.
- Two histograms, each of whose totals fits but whose combined total does not, throw on merge.
- `assign` with bins {max, 1} is refused and leaves the histogram unchanged.
- The existing merge and sum expectations still hold with the extra name argument.